On Linux, starting Varnoke's window with no display (DISPLAY and WAYLAND_DISPLAY unset) lets the GUI toolkit abort the program from inside itself. Instead, Varnoke should say plainly that it needs a display, name the console modes that still work, and exit with its own code without touching the data folder.

Today run_window goes straight into read_start_options and data_folder and then on to the toolkit. With no display, Linux's toolkit probably ends the process inside its own startup, so the user gets the toolkit's message, a crash-like exit, and possibly a data folder created for nothing. Catching the abort afterwards is not workable, so I check before anything else: on non-Windows builds the display counts as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. QT_QPA_PLATFORM is in the check because someone choosing a platform such as offscreen should still get through. Windows always counts as having a display.

The message goes to stdout with a trailing newline, and the exit code is 3, which is distinct from fatal's path. The check runs before read_start_options and data_folder, so nothing is made on disk. The test removes all three variables, passes --data-dir, and checks for a normal exit, code 3, the exact stdout text, empty stderr, and that the data folder is still missing. It is skipped on Windows.